Survey checking only accepts flat ground today. Every electrode has to sit at z ≤ 0, and the file's topography has to be all zeros. That means a model whose ground surface has relief can't be paired with a survey at all. We want electrodes checked against the model's own ground surface when there is relief. Electrodes at the surface should be accepted, ones above it or past its ends should be rejected with a clear message, and there should be an option to drape electrodes onto the surface.

Right now `checkSurveyAgainstModel` rejects any electrode with z > 0, fails any topography point whose z isn't 0, turns elevation into depth, and returns the places. With a model that has relief, the real surface is the model's own ground line, so those flat-earth rules turn away valid surveys. I'll add an optional `ReliefPlacement*` that defaults to nullptr, so existing callers behave exactly as before. It carries a `GroundSurface`, a drape flag, and two outputs: `onSurface`, marking which electrodes were snapped to the surface, and `moved`, counting how many were shifted further than the tolerance.

With relief, I still require the same y for every electrode. An electrode within `pointTolerance` of the surface depth at its x, and within the surface's x range give or take the tolerance, is placed exactly on the surface. When drape is on, an electrode at z = 0 (a file that knows only x) or one above the surface is moved onto it and counted. An electrode above the surface without drape fails, and the message says to run with --drape. The topography loop gets skipped, because the model's surface is the topography. The tolerance has to be computed before the electrode loop. The header comment needs to describe the relief behaviour too.

Tests should cover:
- an electrode exactly on the surface versus one just past the tolerance,
- z = 0 being draped,
- an electrode just beyond either end of the surface,
- the above-surface error text,
- the `moved` count.